Skin images are only ever checked against the fixed per-image decode limit. A cache that has little room left will still accept, decode and allocate an image that it cannot keep. The image loader should also take a smaller limit chosen by the caller, such as what is left of a cache's budget, and refuse larger images before decoding them. The debug message should say when the refusal comes from that smaller limit. Existing callers must keep working unchanged.

Today `withinDecodeBudget` compares width × height × 4 against `kImageDecodeBudget` only. `Image::load` calls it twice. The first call checks the header-declared size before `stbi_load_from_memory`. The second checks the decoded size after it. So a caller cannot make the loader refuse an image that fits the global limit but not its own remaining space. The cache would then decode the pixels only to throw them away. I'll add a `budget` parameter to both functions, defaulted to `kImageDecodeBudget` in the header so current callers behave exactly as before. Inside `withinDecodeBudget` I'll compare against `std::min(budget, kImageDecodeBudget)`. That way a caller passing a larger number can never raise the ceiling, and a budget of 0 refuses every image. I'm not making the cache do its own size check before calling load, because the loader already reads the header dimensions early and refusing there avoids decoding entirely.

Both checks in `load` must use the new budget, before and after decoding, since stb may report different dimensions. The debug line gets " left to the image cache" appended when the image would pass the default limit. That shows the refusal came from the caller's smaller budget rather than an absurd header. A test should pin down four cases. An image that fits the default limit but exceeds a small budget is refused. The same image loads with the default. A budget above `kImageDecodeBudget` does not admit oversized images. The dimension checks still refuse zero, negative and over-`INT32_MAX` sizes. The cache code that calls `load` probably still needs updating to pass its remaining budget.